This e2e test file carries its own private helper for running a program with arguments and capturing its exit status. Other e2e tests need the same thing. The wanted outcome is one shared definition that every test uses, so the tests do not drift apart.

Right now this test defines `run_with` in its anonymous namespace. It builds a shell command that changes into `dir`, runs `exe` with arguments that are already quoted, and sends stdout to `console` and stderr to `errors`. It passes that command to `std::system`, and it decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. That is why it needs `<cstdlib>` and `<sys/wait.h>`. Other tests probably want the same behaviour. Copying it again would let the two copies differ, for example in where they send output or in how they map a non-exit to -1.

So I'm moving it into the shared e2e support header, next to `run_in`. It becomes an inline `mt2d::e2e::run_with` and keeps exactly the same semantics, and I'm documenting the console/errors routing and the -1 case. That header takes the `<sys/wait.h>` include. Here I only need a using-declaration, and I can drop `<cstdlib>` and `<sys/wait.h>`. The header's record-replacement helper belongs with it too, and the example-copy fixture can delegate to it. The existing tests that rely on exit codes and on the `console`/`errors` files should keep passing unchanged. `other_files` still counts around those two names, so the file names must not change.